The benchmarks keep open ledgers in function-local static caches, one per size. These hold database connections and Qt objects, and they are only destroyed at process exit, after the QApplication is gone. That teardown order is wrong and can cause trouble at shutdown. The cached objects should be released before the application object ends, and each benchmark file should stop carrying its own copy of the caching code.

Today postingBook and book each keep their own static std::map of unique_ptrs. Each object is built on first use for a given size. The map lives until static destruction, which runs after main has returned and the QApplication on the stack is gone. Objects holding database connections and Qt objects die in a torn-down Qt world. That is the cause, and copying a clear() call into every file would only spread the duplication.

I'll put a shared keyed cache template in the bench header. It is heap-allocated and never destroyed by statics. On first use for a type it registers a clearing callback with a release list. main calls releaseKept after benchmark::Shutdown while the QApplication still exists. The template builds T from the key, so the read-only OpenBook, which needs a false second argument, becomes a small ReadBook subclass. After release the map is empty, so a later kept() call would rebuild. Nothing should call it after releaseKept. A check that the benchmark run exits cleanly, with no warnings about leftover connections at shutdown, is probably the best test.